The batch runner judges `--from`, `--to`, zones, frames and `--method` with its own copy of the system-name rules, so its wording can drift from the job's own checks. Its messages are also uneven. An unknown system name does not list the names that would be accepted. A non-numeric zone gets a generic CLI11 "not an integer" reply. An unknown option produces a raw dump of every leftover argument. I want every wrong name, zone, frame, method or thread count refused in one consistent Polish wording, listing the valid choices where that helps, and the help text should say which of these count as usage errors.

Today `Describe` does all the name work locally. `FindByName` walks `SystemFiles()` to resolve `--from` and `--to`. `ZonesOf` hard-codes the zones per system code and Krassowsky flag. `TransFrame`, `Zone`, `OutputSystem` and `RejectIfGiven` check frames, zones and module mismatches. Zones come in as `std::optional<int>`. Frames and method go through `OneOf` validators, and `--threads` has its own inline CLI11 validator. Every one of these rules restates knowledge that belongs to the system table. A second front end would have to copy them again and would probably word the refusals differently. The `SystemFile` table is gaining a `zones` span, so the hard-coded switch in `ZonesOf` would soon be a third source of truth.

My plan is to take all of these values as plain strings, typed exactly as the user gave them, into a `JobNames` held in `Options`. A shared `DescribeJob` from `engine/system_names.h` then judges them and returns either a `JobDescription` or a refusal text. The batch runner only turns a non-empty refusal into a `UsageError`. Threads follow the same pattern: `--threads` becomes a string and `ReadThreadCount` decides it. I could keep the CLI11 validators and only widen their messages. But then some refusals would come from the parser and others from the job, in two styles. Taking everything as text keeps one voice, and lets the unknown-system refusal list the known names. The help's type names still show the alternatives, built from `kFrameNames` and `kMethodNames` through a small `Alternatives` helper that `OneOf` can share.

Unknown options need the same treatment. CLI11's `ExtrasError` message is awkward to reword, so I'll call `allow_extras()` and inspect `app.remaining()` myself. The first argument that looks like an option (longer than one character and starting with '-') is refused as "nieznana opcja", with anything from '=' onward cut off. If there is no such argument, the first stray argument is refused as "nieoczekiwany argument". A lone "-" is not an option by that test, so it counts as a stray argument. Once zones are strings, the only remaining conversion failures come from genuinely numeric options. "wartość nie jest liczbą całkowitą" stops being accurate wording, so I'll replace it with the neutral "niepoprawna wartość".

Order matters for what the user sees first. Extras are checked first, then `CheckForms` and `FileJobs`, then threads, then the job description. That way a missing `--object`/`--input` is reported even when the names are also wrong, and file-form problems come before name problems. The thread count is computed once and passed to `SetRecordThreads`, instead of reading it from `Options`.

The help prose needs to change. It currently says the job reports a missing zone, frame or output set itself. Now a missing zone or frame is still the job's message, but a zone outside the system's zones and an unknown name are usage errors. The `system_files.h` include becomes `system_names.h`, and the local helpers and the `<set>` usage go away. I still need to check whether anything else includes `<set>` here.

Tests should compare each full message after "kolvedir-batch: ", not substrings. The cases to cover are:
- an unknown input name with the whole list of known names;
- `--from-zone` outside the allowed zones for xy2000 and xy65;
- a zone on a system without zones;
- a PULKOWO mismatch;
- module mismatches for both `--to` targets;
- the quasigeoid "wynikiem BL jest BLn.1";
- a missing `--to` reported before missing frames;
- an unknown option with and without "=value";
- a stray positional argument;
- a bad thread count.